The print header only learns the open company's name, RUT and address through a callback that the main window installs. Printing code used without that window gets an empty company block. The print objects should read the open company directly, so every caller gets the same header.

Today `PrtEmprActual` returns whatever a `std::function` set through `SetPrtEmprSource` produces, or an empty `PrtEmprData` when none is set. `FrmMain` installs a lambda that copies `gEmprRazonSoc`, `gEmprRut` and `gEmprDatosEncab` when `gIdEmpresa` is nonzero, and it clears the lambda in its destructor. That duplicates what the company state already knows and ties header printing to the shell's lifetime. I will have `PrtEmprActual` build the data straight from the `EmprActual.h` globals and keep the rule that `gIdEmpresa == 0` gives all-empty fields. With that, the setter and the shell's lambda both go.

The tests were the main users of the setter, so they need another way to fake a company. A shared test helper can write a `PrtEmprData` into the globals, and a matching one can clear them. Where a test passed a lambda, I call it at once and hand over the value. The helper probably has to set `gIdEmpresa` nonzero, or the header stays empty. The helper's values must also be cleared in teardown so other tests don't inherit them. The LibroRemu fixture resets `gEmprRazonSoc`, but whether it resets `gIdEmpresa` still needs a look. The tests should check the header lines built from the faked data and the empty case with no company open.